The checking sink aborts from several separate places depending on which check a bad frame fails. I want one combined verdict for each frame, so every malformed frame stops at a single point and the accept/reject rule reads as one condition. What gets accepted and rejected should not change.

Right now `CheckingSink::Write` checks a frame in stages and has an early `std::abort()` after each stage: the frame must be at least 4 bytes, the length prefix must match and stay within `kMaxMessageBytes`, the body must parse to an object with a "type" member, and that type must be "state", "counted" or "error". That gives four abort sites. My plan is to compute everything first and then decide with one condition. The catch is that the later steps no longer sit behind the early exits, so each one has to be harmless on a short or bad frame. The `memcpy` copies zero bytes when the frame is shorter than 4. The substring start is clamped with `std::min`. The type is read with `json.value("type", "")` only when the parse gave an object, and an empty string otherwise.

Edge cases are an empty frame, frames of 1 to 3 bytes, a prefix that does not match, an oversized length, JSON that will not parse, non-object JSON, a missing "type", and a "type" that is not a string. For the last one, `value` with a string default probably throws instead of returning a mismatch. Before this, such a frame just compared unequal and aborted, so I need to look at that case. Tests should confirm that each well-formed type is accepted and that each kind of malformed frame still ends in abort.